The command-line tool can manage history, params and formulas and can score or search formulas, but it has no way to run the full calculation for a position and kind. It also cannot show how one formula arrives at its value. Users want a `calc` command and a `steps` command on the CLI, so that results the app produces can be reproduced and inspected from a terminal or a script.

Right now runCli takes the first argument and dispatches it to a Session method: history, params, formula or search. Any other word falls through to the UsageError "unknown command". The usage text lists only those commands. To reach the calculation path I add two words to the dispatch. Each one splits the remaining arguments with splitArgs and no flag-only options, and passes them to free functions calcCommand and stepsCommand. Those live in a new CalcCli unit and take session.db() plus the out and err streams. I am keeping them out of Session because they need only the database and the streams, and that keeps this file from growing. The new CalcCli.h has to be included here. I also need to check that session.db() exists and returns the Database reference these functions expect.

The usage text gains the calc synopsis: method selected or best, an optional issue, a three-key sort with an optional asc or desc on each key, plus keep, count, exclude-current and weighting. It also gains the steps synopsis with position, kind and idx. Validation belongs to the new unit. It throws UsageError, which the catch block here already reports. Tests should check that both commands are dispatched and not rejected as unknown. They should also check that a bad --sort or --method produces a usage error, and that an unknown option to calc is refused.